Each of the CLI test files (ingest, snapshots, status, installer and probably others) defines its own small `nodrel` helper that runs the built `cli/nodrel` binary with a list of arguments and empty stdin. The status tests also run the `app/nodrel-app` binary inline. These helpers are copies of one another and have already drifted: one takes optional input and the others do not. I want one shared way to run the CLI, and one to run the app, used by every test. Then a change to how the binaries are found or run happens in a single place.

At present this ingest test file opens with a local `nodrel(args)` in its anonymous namespace. It returns `testing::runProgram(testing::binaryPath("cli/nodrel"), args, "")`. Every test calls it: the usage-error loop, the root and home refusals, the verbose ingest, the respellings of the same path, the subfolder project, the re-mining checks, the large-history drain, the non-git directory, the empty home, the regular-file failure, and the concurrent-server test. The snapshot and installer test files define the same function. The status test file defines a version with an `input` parameter that defaults to "". It also calls `runProgram(binaryPath("app/nodrel-app"), …)` directly for `forget`.

This is plain duplication, not a bug. It still costs something. Each file repeats the binary's relative path "cli/nodrel". The status file's copy already has a different signature. A new test file would likely copy whichever version it found first. The test-support namespace already holds `runProgram`, `binaryPath`, `splitLines` and `TempHome`. It is the natural home for a shared runner.

I'll add `testing::runNodrel` and `testing::runApp` to that shared support code. Both go next to `runProgram`, and they need a declaration in its header. I will check that header and its source before placing them. `runNodrel` needs an optional stdin argument that defaults to empty, because the status file's local copy accepted one. Other test files may also pass input, so I'll search for callers that supply it. `runApp` wraps `app/nodrel-app` in the same way, also with optional input, for symmetry. I considered keeping the local wrappers and only sharing the path string. That would still leave a signature per file, so the wrappers go entirely. Each call site names the namespace, `testing::runNodrel`, the same way these files already write `testing::splitLines` and `testing::TempHome`.

In this file the edit is mechanical. I delete the helper and replace every call, keeping the argument vectors exactly as they are. That covers the ones built in place, such as `{"ingest", "--path", spelling}`, and the ones built in a loop, such as `all`. In the concurrent test the result is bound as `const auto run`. It keeps that form, because the return type is the same `ProgramRun`. None of this file's calls pass stdin, so the default applies. I also need to make sure no remaining test in these files still refers to the old unqualified `nodrel`. If one did, it would only fail at compile time, which is easy to catch.

The edge cases concern resolving the binaries. The new helpers must use `binaryPath` exactly as the local copies did, so the tests still find the same executables. The status file's `forget` call passed empty input, and `runApp` with its default must behave the same. There is a name clash to rule out too. No `runNodrel` may already exist in that namespace with a conflicting signature, and I will grep for one. Other test files, such as the server or hook tests, may carry their own copies of this helper. I will look for those and convert them as well.

No new behaviour needs testing. The existing tests pin everything down: exit statuses, exact stdout and stderr text such as "Usage: nodrel ingest --path PATH\n" and the "nodrel: directory not found: " message, plus database effects. If they all pass unchanged after the switch, the shared runner matches the old wrappers. The status test that combines `runApp({"forget", …})` with a later status count checks that the app runner reaches the same database.